When a picture is fitted into the box, the displayed width and height of the original come out as odd unrounded numbers with a Turkish decimal comma, such as "1024,025" or "1,020472". They should show the picture's real size in whole pixels, matching what the fit itself uses, in any locale, small pictures included.

The test data for fitsIntoTheBoxAndShowsTheSizes currently expects measuredWidth and measuredHeight to be unrounded values with a Turkish decimal comma and no thousands separator. A 1024×768 picture reports "1024,025" by "768", and a 300×200 one reports "300,0189" by "200,0126". These are not the picture's size. They are probably the result of converting through some other unit and back, with the float formatted by the locale. The fit already works in whole pixels: it gives 400×300, keeps 300×200, and keeps at least one pixel for the thin case. So the displayed numbers disagree with the numbers the fit actually uses.

I want the displayed sizes to come from the same integer pixel size the fit uses, written as plain integers. Rounding the current float would be the wrong fix, because it hides the drift and leaves the locale formatting in the path. The expectations become "1024"/"768", "300"/"200" and "1000"/"1". I also add a 16×16 row that is kept as it is with status "0". A small picture is where any per-unit error would show most. The displaying code still needs a look so that it formats integers and not floats.